On the letters input form with the English alphabet, the last row has places where no letter cell is used, at the left and right of the final row after Z. Those places should show the window's background picture, just as the margins around the cells do, and not some other fill. Otherwise the board looks patchy, and it should look the same on every desktop.

An existing test already pins the English layout: in row 3, columns 1 to 5 carry visible cells. That leaves columns 0 and 6 of that row unused. Those cells are hidden, but hiding a cell does not say what is painted in its place. That area probably comes from the form's own fill and not from `inputBackground`, so it can differ from the picture that shows in the margins. I want the empty spots drawn by the same background path as the margins, so the picture runs straight through them. I don't want to paint a separate patch per unused cell, because that would have to line up with the scaled picture exactly. The main window's fixed layout matters here too. On a desktop with a global menu, the menu bar can be taken out of the window and the form's geometry changes. So I also make `TMainForm::BuildMenu` keep the bar inside the window with `setNativeMenuBar(false)`.

The test should check what is actually seen, not a palette setting. It grabs the form and scales `inputBackground` to the form's size, ignoring aspect ratio and with smooth scaling. It then compares every pixel of the two 22×22 cell rects at 2 + 24·c. A pixel differs when the summed RGB distance is over 48. That tolerance allows for scaling noise while still catching a wrong fill. I clamp x to the grabbed width and require zero differing pixels, and the failure message reports the count. An optional screenshot, written when `TESSAROON_SCREENSHOTS` is set, helps to check the result by eye.